The SQL parameter parser misreads PostgreSQL-style casts and some back-to-back annotations. In "where t = :v::text" the cast name "text" comes out as a second parameter, and "select a::int" reports a parameter too. An annotation such as ":a:i:1" written right before ":b" is stripped to ":a:b", which the next flush reads as a parameter "a" of type B. Flushing an already flushed query therefore changes it again. A double colon should never start a parameter, and flushing the same SQL a second time should change nothing.

ParseSqlParams starts a parameter at any colon followed by name characters. That includes the second colon of "::", so every cast target becomes a parameter. After the name, a colon and a letter are taken as the type. A further colon is taken as a default, even when that colon begins a cast. Len covers the whole annotation, so flushing cuts it down to ":name" and whatever follows is joined straight onto it. In ":a:i:1:b" the text left is ":a:b", which reparses as a typed parameter. In ":a:i::b" the cast's first colon is swallowed as an empty default.

I want three fixes. First, a colon directly after a colon is skipped. Second, the default is read only when the third colon is not followed by another colon. Third, before accepting an annotation I check what comes after it. If that is a name character, or a colon followed by a letter, stripping would lengthen the name or invent a type. In that case the annotation stays as written: no TypeLetter, no Default, and Len is only the name. Refusing is better than guessing, because the author's text is preserved and the result is stable. Scanning still resumes after the annotation, so its parts are not reparsed as parameters. To make this work, Pos and Len have to be set from the bare name before the annotation is looked at.

For edge cases, ":a:i:1:5" should still be stripped to ":a:5", because a colon before a digit makes no type. There ":5" shows up as its own parameter. The existing "adjacent" row expects the old rewrite and has to change. The tests should pin down casts that are not parameters, annotations left in place, and a round trip where a second FlushParams over GetQuery writes the same values as the first.